The pro bench only measures the hand-made evaluation. Now that the pro search can evaluate with a network, I want to bench it with the network too, chosen on the command line with "--eval classic|net". That gives comparable node counts and speed for both evaluators. Bad values should fail with a clear usage error.

Right now runBench handles "--pro" by requiring no further arguments and calling runProBench(out). That builds a ProSearch with a fixed depth of kProBenchDepth and sums nodes and a signature over the bench positions. ProSearch is gaining setNetwork, which makes staticScore use the network's score instead of proEvaluate. The bench has no way to reach it, so the network's speed and node counts can't be measured the same way as the classic evaluation.

I'll give runProBench a bool and call search->setNetwork(&defaultNet()) when it is set. The net uses the built-in default weights rather than taking a weights file: the bench should be reproducible, which is probably why it is fixed-depth to begin with. On the command side, I read an "--eval" option that defaults to "classic". Anything other than classic or net throws a UsageError that names the bad value. After that, expectCount runs with the updated usage string. The option is only parsed under "--pro", so the plain bench path is unchanged.

A test should check three things. Without "--eval", the output is the same as before. "--eval net" runs and gives a different signature. An unknown value raises the usage error.